The marks dialog's event table picks the buttons that end it by the bare numeric range 120..129. Readers cannot tell which buttons that covers, and the range silently drifts if button IDs are renumbered. The go, store and edit buttons should be named so the table stays correct and readable.

Today the DFW_ON_CLICK entry in kMarksEvents uses DFW_EVENT_IF_ENABLED with the literal bounds 120 and 129 and DFW_END_OWN_ID. Any enabled button whose ID falls in that range ends the dialog with its own ID through Marks_Ends, which also remembers the list's rows. The comment only says "buttons 120..129", so nothing ties the numbers to the actual controls. The same cleanup is going on in the line list, the display table and the file dialogs, where bare IDs become named constants. I'll bound the range by POS_BTN_GO and POS_BTN_EDIT and reword the comment to speak of the go, store and edit buttons.

This only keeps the behavior if those constants exist and are laid out in order, GO at the low end, EDIT at the high end, and store in between. I still need to check that in the header. If POS_BTN_EDIT is below 129, the event range gets narrower. Any control that sat in the old span above EDIT would then stop ending the dialog, so I should confirm no such ID is left there.

A test should pin down two things. Each of the go, store and edit buttons, while enabled, ends the dialog with its own ID and remembers the rows. When disabled, none of them ends it.